The schema list compares and stores snippets only by their displayed text. Two different snippets with the same title can't be told apart. A snippet dropped in or added by "insert all" can then be mistaken for one already listed, and get skipped or land on the wrong document part. Snippets should be identified by title together with their key.

Today the list rules work on plain strings. ListState holds a QStringList, dropSnippet takes a QString, and appendAll skips any snippet whose text the list already contains. Identity is therefore the title alone. When two snippets share a title, appendAll quietly leaves the second one out. Whatever the list box later resolves from that text may also be ambiguous. Keeping a parallel map from text to key beside the list would split the data. I'd rather have the entry carry its key, so I'm switching the rules to KeyedEntry and KeyedEntries. The contains check and the equality in ListState then compare both title and key.

The rule bodies hardly change. Only the parameter and loop types do, and the header comment on appendAll needs to say "same title and key". The callers have to supply keyed entries: the composer's snippet callbacks, AllSchemaEntries and the list box. The tests need keyed fixtures. One test should pin down that appendAll adds an entry whose title matches an existing one but whose key differs, and skips an exact duplicate.